Marked content that names its property list through the resources' /Properties dictionary, as in "/Span /P1 BDC" or "/X /P1 DP", is ignored today. Its ActualText and MCID never reach the extracted text or the glyph-source probe. Only inline dictionaries count. Named lists should be looked up in the page's or form's resources and handled exactly like inline ones, so that replacement text and structure links are not silently lost.

Right now the content-run maps (PelContentMaps) carry fonts, color spaces, forms and ExtGState fonts, but nothing about property lists. A BDC or DP whose last operand is a name therefore has no dictionary to read, and the existing test even records "property-list name has no effect". I am adding a const PelPropertyLists pointer to PelContentMaps, next to the others, with a null default so that runs built without it behave as before. Each form gets its own property lists from its own resources and passes them when it enters. The interpreter then resolves a trailing name operand into an inline dict value, keeping it in separate storage. This lets the BDC/DP handling, the ActualText code and operands_hold_marked_text keep reading dictionaries and need no second lookup path. A name missing from the resources falls back to the raw operands, so the unknown-name case still yields the plain glyphs.

The same header also needs a constant for the first clipping render mode, which is 4. That is for the probe's new text-object clip tracking. The header comment now says the q/Q state excludes the text matrices, because Q now keeps them. Tests should pin down three cases: a named list found in the resources giving "Zq", DP with a named list giving "Zqa", and an unknown name giving "ab".